Two USB HID notification tests, ArrivalWhileAnotherInterfaceIsMissing and ReopenRefused, never check that the fixture's notification registration succeeded. If registration fails, they fail later in confusing ways or pass for the wrong reason. They should fail right away, with a clear message, when registration does not succeed.

The Fixture builds a manager with one or more simulated interfaces and registers for notifications, and it keeps the outcome in RegisterResult. ArrivalWhileAnotherInterfaceIsMissing goes straight to checking the device count and then unplugs and plugs. ReopenRefused goes straight to unplugging, setting an open refusal of ERROR_ACCESS_DENIED, and plugging back in. If registration failed, the later checks on arrival and removal would be measuring something other than the notification path. The error would show up as an unrelated mismatch, or the test could pass vacuously.

I am comparing RegisterResult against int(USBHID_OK) as the very first check after building the Fixture. That way QCOMPARE reports the actual error code instead of a plain true or false. The same check probably already exists in the other tests in this class, so this matches them. I leave the rest of each test as it is, since it already covers the behaviour these tests are meant to check.